Two UI tests, DirectMode and ReferenceExport, each start by configuring the window the same way: direct mode on, the list opened afterwards, format "jpa" and output "text". The same five setup calls are copied into both tests. The setup should be written once and shared, so both tests stay in step and this configuration is easy to reuse or change.

Right now DirectMode and ReferenceExport each run the same sequence on a fresh Window before their own steps. They check CheckBox2 and CheckBox5, uncheck CheckBox6, select "jpa" in ComboBox1 and select "text" in ComboBox2. The two copies are identical. If one changes, say a different combo value or a new checkbox that direct mode needs, the other can easily be missed, and the tests would then quietly drift apart in what they exercise. I'll pull the sequence into a small helper that takes the Window by reference and give it a comment naming the configuration: direct mode, the list opened afterwards, jpa as text. Both tests then call it right after constructing the window.

I'm choosing a free function over a method on Window because this is a scenario-specific preset, not a general window operation, and Window's other helpers (SetChecked, Select, Type, Click) are generic. The order of the calls stays exactly as it is, in case toggling the checkboxes affects what the combo boxes accept. Behaviour shouldn't change at all. Everything after the setup is untouched: in DirectMode that is the kFieldPicked post, typing "sample.xlsx" and the Button3 check, and in ReferenceExport the Button1 click and the browse-dialog filter assertion. Both tests should pass as before. I'll also look for any other test in the file that repeats the same five calls so it can share the helper.